Masking with an existing restore map only refuses a text that itself contains the opening of the map's tokens (for example "[[PII:"). Another policy can still write that opening into the output, such as a fixed redaction whose replacement is "[[PII:". The masked text then holds something that looks like a token but is not one, and unmasking becomes ambiguous. Such a call should raise the same ValueError, with a message that covers both causes. This applies to single calls and to batch runs.

Today `mask_function` calls `check_token_prefix(text, *restore)` before any masking. That runs `holds_token_opening` on the input alone and sets the ValueError if it matches. The core `TokenNumbering::continuing` has a precondition that the texts masked with it hold no opening. Replacements from other policies are never examined. A fixed string, or anything a policy emits, can bring "[[" + prefix + ":" into the output and bypass the check. The batch path in `run_mask` has the same gap, since it also tests only the row.

A pre-check cannot see what policies will write, so I move the decision into the core, where the output is produced. `mask_continuing` will return `Result<std::optional<MaskOutput>>`, and an empty optional means the opening would appear outside the map's tokens. Errors stay in the Result, so a clash is kept apart from a failure. In Python, `check_token_prefix` becomes `raise_token_prefix_clash`. It only raises, using the reworded message "the text (or what another policy writes into it) contains …" and the "restore" note, and returns nullptr. `mask_function` splits into two branches. With no map it calls `veltrane::mask` as before. With a map it calls `mask_continuing`, still with the lock released. The map is immutable and the arguments keep it alive, so holding a reference to it across the unlock is fine.

Batch runs change too. `mask_findings` will return an optional. `run_mask` records the clashing row and the map's prefix in `clash_map`, and `mask_many_function` raises from that map with the row note. The clash now also happens when the run's map was chosen fresh for an Arrow column, because that choice cannot see replacements either. Tests should cover two cases: an opening already in the text, and one coming only from a `redact_fixed("[[PII:")` replacement. Both should give an ok Result holding nothing. Tests should also confirm that continuing still extends numbering correctly.